Quillbrook shows every message only in English: the errors, the warnings, the folder prompt and the confirmations. Users who run NVDA in another language get English dialogs in the middle of an otherwise localized setup. The tool should speak the user's language wherever a translation exists and fall back to English otherwise. Messages that contain a folder name, a path or a version must still read naturally once translated.

Right now start_run initializes the file, pattern and dialog libraries and then checks for a second instance. That check, and the two messages in settle_addons_folder, pass literal English text straight to dialogs::show_message_box and dialogs::choose_folder. The "Could not open the folder" message is built by concatenating the folder onto a fixed English prefix. A translator cannot reorder a sentence assembled that way, so I switch to named placeholders, {folder} here, filled in by texts::format. Plain titles and messages go through texts::tr. The language has to be settled before the first message can appear, so I call choose_run_language right after dialogs::init_dialogs and before is_another_instance_running. If the instance check ran first, the "already running" error would stay English.

The other updater files need the same treatment. The manifest rewrite and restore paths, the version prompt and the summaries all glue text around paths or names. Their constexpr confirmation texts move into tr calls inside the functions, so each lookup happens after the language is chosen. Two details need care. The separator in the restore list of names becomes translatable. Typed versions may arrive with non-ASCII digits and must be read as ASCII before validation. Tests should check three things: a placeholder is replaced wherever it appears in a translated string, a missing translation returns the English key unchanged, and the instance-check message already appears in the chosen language.